Record edit dialogs post the edited row as soon as it is saved or closed, with no chance to check it first. The strength-class edit form needs to refuse a class whose "Von" lies above its "Bis" or that overlaps another class. It should also warn of a gap to a neighbouring class. A refused row must keep the dialog open with the user's input intact.

Right now both Speichern and reject, when the dialog is editing, call RunShowingErrors around m_ds->dataSet()->post(). If the post throws, the dialog stays open. Otherwise it closes. Nothing lets a subclass look at the row before it is posted. So the strength-class form cannot reject a bad Von/Bis range or an overlap with another class except by letting the database fail. I want a virtual rowAcceptable() hook that the base class calls before posting. TStaerkaklassenBearb_Form overrides it, refuses bad ranges and overlaps, and warns about gaps.

Both paths need the same logic, so I'm putting it in one helper, postAcceptedRow. I'm calling the check inside RunShowingErrors so that an exception thrown by the check is shown like a post error. The row is only accepted when RunShowingErrors succeeds and the check returned true. A false result skips the post and leaves the dialog editing. The RefusedWhileEditing early return in reject stays as it is.

Tests should pin down these cases:
- Von above Bis keeps the form open and nothing is posted.
- An overlapping class is refused.
- A gap only warns, and the row is still saved.